When the user runs Check File on an .oxp file, the progress display first says "Performing shallow parsing..." and then switches to "Importing CONCEPT slots...", "Importing DEFINITION slots..." and "Importing DOMAIN slots...", although a check imports nothing. That is misleading. The whole check should read as shallow parsing from start to finish, while a real import keeps its per-phase labels. Separately, exporting many concepts from a large ontology should get the same larger page cache that import already uses for its bulk work.

CheckOxpFile opens a progress display labelled "Performing shallow parsing..." for its own read of the file. It then runs the phase passes in dry-run mode, and Importer::pass calls m_progress.begin, when it is set, with the panel text it is given, which is the "Importing … slots..." wording. So a check shows three importing panels after the parse. The passes really are part of the check's parse, so the label should follow m_dryRun. I will keep the per-phase panel argument for real imports and substitute the shallow-parsing text when dry-running. I will hoist that text into a file-level constant that both CheckOxpFile and pass use, so the two cannot drift apart.

I could have each caller of pass pick its own label, but that spreads the same condition across every phase. Dropping progress during a dry run would leave a long check with no feedback, and it would also break the begin/end pairing that the End guard gives. Deciding once inside pass is the smallest change. The guard still closes each display, so a check yields four begin/end pairs.

BulkCache currently lives privately in this file. It raises PRAGMA cache_size and restores the previous value, swallowing a db::DbError on restore. The export's read transaction over a large ontology would benefit from it too, so I am moving it to its own BulkCache.h and including that from both import and export. This file then no longer uses QHash, so that include can probably go, though I still need to check whether anything else here relies on it.

The test should pass a recording OxpProgress to CheckOxpFile. For a 10-line file it should expect four begins, all "Performing shallow parsing... 10", and four ends. A following ImportOxpFile with the same progress should still show the three "Importing CONCEPT/DEFINITION/DOMAIN slots..." entries.